The CoreServiceDaemon teardown test checks that the listener socket is gone immediately after the test drops its daemon reference. That is not guaranteed, because teardown only runs when the last reference goes, so the check can fail intermittently. The test should check for socket removal only once teardown has actually happened.

Right now the test calls daemon.reset() and at once asserts that ::access on the socket path fails. That assumes reset() runs the destructor, which invalidates the listener and removes the socket. It doesn't always. The server side of the connection the test just closed holds the daemon as its exported object until it finishes invalidating, so the last reference, and so the teardown, can come a moment later on another thread. The test then sees the socket still present and fails, depending on timing.

The test already waits for the teardown log via recordsWhen(8), and the "deinitialized, listener invalidated" message is logged after the listener has been invalidated. So I'll move the socket check after the assertions on that eighth record. Once that record exists, the socket must already be gone. I'd rather order the checks this way than poll the filesystem or add a sleep. I'll also rewrite the comment so it explains why reset() alone isn't the point where teardown happens.